The program can only ask yes/no questions with generic Yes/No buttons. Some questions need their own answer words, for example asking at start whether SMS that came due while the program was closed should go now or later. Tests must still be able to script these questions.

Today the dialog helpers offer only `AskConfirmation` for a yes/no question. It is true only when the user answers Yes, and its buttons are the stock Yes and No. A question like "send the overdue SMS now?" reads poorly with bare Yes/No. I want a sibling helper that takes the two answer captions. The first caption is the default on Enter, the second is what Escape gives, and the result is true only for the first. I keep it separate rather than adding optional captions to `AskConfirmation`, so existing callers and their default title stay untouched. The title default stays "Подтверждение", the same as before.

The script path matters. The UI test harness should see this question as an ordinary confirm and answer it Yes or No, with no new call kind. Then the restart test can read the recorded question text under `TUiCallKind::Confirm`. When the script leaves the question unanswered, it should end as the "no" answer ("Позже"), so the messages stay held. The implementation and the scripted hook still need writing.